When a load is being watched, the block section's records are not reported to the watcher the way layers, text styles, dimension styles and entities are. Each block definition read from the file should be handed over with the byte span it came from and the block object it created, so that a tool following the load can account for every stored record.

In read_block_section, each block record's header is read with the RecordReader. Any losses go to the ledger, and the reader then takes the optional entity count (when kEntities is set) before the block's entities follow. Nothing reaches the load context's observer, although the other table readers are gaining report_stored calls via stored_record. The natural place to report a block is just after stream_at is taken. At that point the record's own bytes run from `at` up to stream_at. The entity count and the entities after it belong to the stream, and the entity reader reports those entities itself under "block definitions". I report with StoredKind::block, kSection, kSlotBlocks, the index i, and the created block pointer.

Two guards keep this honest. The report only happens when r.ok(), so a cut record is never described as stored; it still falls through to report_read_failure. It also only happens when observing(f) is non-null, so an unwatched load does nothing extra. The header include brings in the slot names. A test should load a file with several blocks under an observer and check that each block's span ends before its entity count. It should also check that a truncated block header produces no report.